When a session sends DATA to a program outside the family faster than that program reads its standard input, the daemon pauses reading from the sender once the queue passes the high-water mark. If the program then closes its standard input, writes to it fail and the queued data is thrown away, but the sender apparently stays paused. Nothing it sends afterwards, even packets meant for other peers, is delivered. When the queue it was waiting on is gone, the sender should be read again, and this needs a regression test.

The high-water pause works like this: once a destination's backlog passes the mark, the daemon stops reading the sender and logs "pausing" with the sender's address. It resumes only when that backlog drains. For a foreign program started with INVOKER, the backlog is its standard-input pipe. If the program closes that pipe, the next write fails and the queue is dropped. I suspect the drop path never reaches the resume step that a normal drain would trigger, so the sender stays parked for good. I still need to confirm this in the router and the foreign-process code. The fix probably belongs wherever a foreign input queue gets discarded: dropping it should count as draining for anyone paused on it, rather than needing a special case elsewhere.

To reproduce it deterministically I need a program that reads nothing until I say so and then closes its input. I'll make a fifo named gate in the work directory and start sh with INVOKER. The shell blocks reading the gate, closes descriptor 0, echoes, and then execs a long sleep, so the process stays alive and its exit cannot resume the sender by another route. I'll run the daemon with -v and --high-water 65536. A writer thread sends 40 DATA lines of 64 KiB each to the shell, well beyond both the pipe and the mark, and then sends a CMD probe to a second peer b.

The test waits for the "pausing" log line before it opens the gate, so it is the close, and not a timing race, that has to free the sender. Success means b receives the probe. The writer may block inside send when an assertion fails, so I'll put a small guard that detaches the thread and keeps a joinable thread's destructor from terminating the run. On success the test joins the thread normally.